With --shipped, the benchmark compares the engine's scan time against the shipped scan. The engine runs first in a cold process, so its time includes one-off start-up costs that the shipped scan, run second, does not pay. That skews the comparison and makes the 10 % check unreliable. Both timed scans should run in an equally warmed process so the check measures only the pauses.

Today main parses the arguments and calls scanOnce(arguments, 0ns) for the engine, then, with --shipped, runs the shipped scan with its pauses and checks the shipped time against the engine's time plus the pauses, allowing 10 %. The engine scan is the first scan of the process. It probably pays for loading the type tables and growing the allocator, and the shipped scan then inherits a warm process. The engine time is inflated, so the check is looser than intended. I can't say for sure which direction hurts more on a given machine, but the two runs are not measured on equal terms.

The simplest fix is an untimed scanOnce(arguments, 0ns) before the engine run, with its result discarded. I only do that when shipped is set. Without --shipped the program reports the engine alone, and a warm-up would just double the run time. Reordering, so the shipped scan runs first, would not help: the engine would become the warm one and the skew would flip. The header comment needs to describe the warm-up scan. A test could check that with --shipped the printed engine counts match those of a plain run, since the warm-up must not change the results. Timing itself stays a printed observation, not an assertion.